Loading a day, refreshing today live and reading a range all rely on one large session object. Through it they reach the open source connection, the local database, the time zone and the shared load state. A load also empties the local database and writes its results back into the session. Because of this, none of the pairing and record-making logic can run or be tested without a whole session and a database. The aim is to make loading a day take only what it needs and hand back what it produced, with no change to what the user sees.

Today `loadDay(Session&, QDate, ProgressSink&)` does much more than load the day. It resets `session.load` and clears `session.raw`. It checks `session.source.isOpen()` and returns the "No call data source is open" message if not. It clears the local database tables through `session.prompt`. It builds a `SourceActivity` over the session's source and runs a local `readDay` lambda. That lambda re-creates a `CallPairer`, reads a busy backup day in two stored parts at once, and falls back to row-by-row when the read is refused. Finally it fills the session. `LiveDay` keeps a `Session&` too and repeats the same open-source check and refused-read retry. So the core pairing is knotted to connection and storage state.

I want `loadDay` to take a `CallSource`, a `LocalZone` and a `PortDictionary`, and to return a `DayLoad`: the outcome together with a `LoadedDay` value. The caller then decides where the result lives. The warnings that `setAsideText` reads move into a `LoadWarnings` struct instead of the whole `LoadState`, so the header drops its forward declarations of `Session` and `LoadState`. The open-source check and the clearing of local tables probably move up to whoever owns the session; I need to confirm the callers still do both. The refused-read retry seems to belong in a `readWholly` helper beside `CallSource`.

The read-and-pair step stays useful beyond a single day, so I'll expose it as `readPairedDay`. It takes a `std::optional<CallPairer>&` and re-creates it for each attempt, as the lambda does now. This matters: a retry after a refused read must not double-count rows already added. Record making is also shared by the day load, a live refresh and a range. A `RecordMaker` functor captures the UTC-to-local converter and an optional port numbering. A range needs no port numbers, so a null `PortDictionary*` leaves ports at 0. Calls whose port counts are unreadable are counted rather than produced, so that count can reach the warnings. I chose a functor over a free function because the unreadable count and the `PortNumbers` state have to live across calls.

Other changes follow. `LiveDay` should take a `LocalZone` instead of a `Session`, with its reading split out. The `.cpp` no longer needs `Session`, `LocalDatabase`, `SqlHelpers` or the reader headers. `skippedRowsText` builds a `LoadWarnings`. The doc comment must drop the claim that records go to RawPortData, since storage is now the caller's job.

Tests can now use a fake `CallSource` without a database. They should pin down that a load over fake rows gives the same records and warnings as before, and that a refused first read retried once does not duplicate pairs. They should also check that `RecordMaker` without ports leaves port 0, and that it counts unreadable calls without returning them.